The checks that a remembered window is brought back onto its screen are split in two. Most cases sit in one table, but the «Tubi commerciali» table remembered from a wider screen has its own test on a lone 1024 × 768 screen at the origin. I want those two cases in the shared table, on the table's second screen, which is also 1024 × 768, so every case is checked against the same screen layout. That also checks that the fit works on a screen that does not start at x = 0.

Today BringsARememberedPlaceWholeOntoItsScreen runs a list of named cases through BackOnScreen against one screens list. Judging by its expected results, the second screen starts at x = 1280 and is 1024 × 768: the "past the right and bottom" case ends at 1993 + 311 and "larger than its screen" is clamped to 768 high. ATableFromAWiderScreenFitsA1024Screen repeats the same kind of check against kScreen1024 alone. So the same screen size is described twice and the cases are split, for no clear reason.

I'll fold both expectations into the table as "from a wider screen" and "from a wider screen, less room", shifting every x by 1280 so they land on the second screen. The first keeps x 1280 + 708 and is narrowed to 316, the room from there to the right edge at 2304. The second starts at 1280 + 900, where there is less than the least width, so it moves left to 1280 + 713 at width 311, flush with the right edge. Y values and the 581 height stay as they are. Writing the offsets as 1280 + … keeps the link to the old 1024-screen figures readable.

I could keep the separate test and only add the offset, but one table is easier to scan and puts every case through the same loop and failure message. Once the old test is gone, kScreen1024 may no longer be used anywhere in the file. I'll check that and drop it if nothing else refers to it, so no unused constant is left behind. The empty-screens nullopt check after the loop stays where it is.